Syncing a journal store with a large folder of calendar files is slow. For every entry the sync makes several separate filesystem calls on the same file. It checks existence, then status, size and modification time. After writing a file it stats it again. Changes are also committed in small store transactions. I want a full sync of thousands of entries to use far fewer system calls and transactions. Behaviour must stay the same: atomic replacement of files, correct change detection on the next run, and no stray temporary files left after a failed write.

Today `StatOf` goes through `std::filesystem`. It calls `fs::status`, then `fs::file_size`, then `fs::last_write_time`. That is three lookups of one path, and the results can disagree if the file changes between them. The reconcile path makes it worse. It calls `fs::exists(folder_ / name)` before calling `StatOf`, even though `files_` already holds an entry for that name when the file was found. The write path calls `WriteWhole` and then stats the freshly renamed file once more just to learn its stamp. `kBatchSize` is 500, so a large sync also pays for many store commits.

My plan is to read everything from a single `struct stat`. A small helper turns a `stat` into a `FileStamp`. It combines `st_mtim` seconds and nanoseconds into the same nanosecond `mtime` the code stores now, and takes `st_size`. `StatOf` becomes one `::stat` with an `S_ISREG` check. It returns nullopt for anything that is not a regular file, as it does now.

For writing, I keep the temp-file-then-rename shape so readers still see either the old file or the new one. I switch to `open`/`write`/`fstat`/`close`/`rename` so I can `fstat` the open descriptor. After rename the path points to the same inode, and rename does not touch the file's mtime or size. So the stamp taken before the rename is the one a later scan will see, and the extra stat after writing can go. `WriteWhole` takes an optional `FileStamp*` so other callers are unaffected. Doing this also fixes two weaknesses in the current version. The `ofstream` close result is never checked. And a failed write leaves the `.tmp` file behind, because only a failed rename removes it. The new loop retries `write` on `EINTR` and stops on a zero or negative return. Any short write, `fstat` failure, `close` failure or rename failure unlinks the temp file and returns false.

In the reconcile path I take the stamp straight from `files_` before erasing that entry, and I drop the `exists` check. That assumes `files_` was filled from a directory scan holding stat-level stamps. This is probably so, but it still needs a look, including whether those stamps come from the same `stat`-based source, so `SameStat` compares like with like. The comparison now dereferences `stamp` unconditionally. I have to confirm that the code between the early `ForgetState` return and the comparison handles the case of an entry with no file. If it does not, I need a guard there, because `stamp` is empty whenever `hasFile` is false. The read-on-change path still goes through `ReadFileNow`, which returns a fresh stamp.

Raising `kBatchSize` to 2000 cuts commits by a factor of four. It is only a throughput knob. I should check that nothing else assumes 500, such as a progress report or a limit the store places on transaction size.

Tests should pin down several things. Writing a file and then running a second sync must detect no change and must not re-read or rewrite the file, which shows the stamp returned from the descriptor matches what a later scan sees. A forced write failure, for example on a read-only folder, must report the error and leave no `.tmp` file. A non-regular entry, such as a directory with a calendar-like name, must still give no stamp. An entry whose file was deleted outside the sync must be handled without touching an empty optional. A sync crossing a batch boundary, such as 2001 changes, must commit all of them.